The console plot dialogs each wire their three action buttons (start on device, start direct, USB stick) to their accept logic by hand. The stick-file and test-grid forms also each build their own OK/Cancel row. This duplicated boilerplate drifts easily and clutters every form. The shared helpers should do this wiring and layout once, so each form only states what its actions do.

Right now ActionButtons only creates the device, direct, key and Cancel buttons, lays them out in a row, and connects Cancel to reject(). PlotForm, LightbarForm, MultiLightbarForm and AlignmentLightForm then each repeat three connect calls that map a button to a console::PlotAction. StickFileForm and TestGridForm each build an identical row: a stretch, then OK and Cancel, with OK as the default. I'll give ActionButtons a std::function<void(console::PlotAction)> callback and connect all three buttons inside it, with the dialog as the context object. That means the header needs <functional>. The lightbar-style forms define their action lambda first and call ActionButtons afterwards.

I'm keeping the out-parameters, because forms still use the button pointers. AlignmentLightForm, for example, adds its own model_.Cancel() on cancel, alongside the reject() that ActionButtons already connects. For OK/Cancel I'll add a protected ConsoleForm::AddOkCancel built on AddButton. Each form keeps its own OK handler. A test should check that each button sends its correct PlotAction exactly once, and that OK remains the default button.